When a preview window saves a PDF, nothing in the window says that it worked or where the file went. The user has to guess or go looking. After a successful save, the preview should briefly show the saved path, and a screen reader should speak it.

Today `ItemisedPreviewWindow::PDF保存` builds the print-layout page, calls `savePdf`, and throws away the result. `savePdf` only returns a bool, so the path the user chose in the save dialog never reaches the window. On cancel or a write failure it already returns false, and a failed write reports itself with a message box. I'll change `savePdf` to return `std::optional<QString>`, holding the chosen path on success and `std::nullopt` otherwise. Then every caller can say where the file went. I don't want a separate query for "last saved path", and I don't want the announcement inside `savePdf`, because it stays free of window concerns.

The window tells the user through a new `PageView::announce`. It shows a label named "お知らせ" over the top of the page, and an `AnnouncingLabel` speaks it once to a screen reader. After 8000 ms the label clears itself, but only if its text has not since been replaced. Cancels and failures must announce nothing. The receipt and voucher windows need the same treatment, the voucher one through `ownDialog`'s return value. The test should check that the label is visible and reads "PDF を保存しました: " followed by the saved path.